The test helper for the private D-Bus session can read only unsigned properties of objects. Viewer tests need to read text properties as well, such as a viewer's document or file name. Add a way to read a string property, giving a clear "unreadable" result when the property cannot be read.

Today DBusSession has uintProperty. It calls send with dbus-send arguments for org.freedesktop.DBus.Properties.Get, matches the printed output with a regular expression, and returns -1 when nothing matches. For strings I want the same shape. The call is identical. A different pattern picks out the text after "variant string" between the quotes. When the output has no match, the result is a null QString, so callers can tell "could not read" apart from an empty value. I will document that in the header next to uintProperty.

The tricky part is how dbus-send prints the value. It wraps it in double quotes and does not escape quotes inside it. So I match greedily up to the last quote before the end of the output, with DotMatchesEverythingOption so values that contain newlines still match. The regex is static, like the unsigned one, because it never changes. A test should read a known string property, such as the file name of a zathura instance, and check that the text comes back intact.